Menu entries in the main window are addressed by bare integers everywhere. This covers the visibility and enabled setters and getters, MenuCommands::Run, the loops that disable every entry, and the code that maps a MenuID from Bravik..tbUserSettings onto a menu entry. Nothing stops a caller from passing a number that is not a catalogue entry, and call sites such as Run(20) or Run(13) do not say which menu they mean. I want menu entries identified by a distinct, named identity, so that invalid ids are hard to write and the code reads by name. Behaviour must stay the same.

Today frmVelmora exposes entryVisible, entryEnabled, setEntryVisible and setEntryEnabled taking an int. The catalogue is implied by frmVelmora::kCatalogueSize, and loops walk from 1 up to and including that size. ModFunc::MenuEntryOf turns a database MenuID into an int, using 0 as a "no match" sentinel, and its callers test `if (id)`. MenuCommands::Run also takes an int, so the tests are full of magic numbers like 20, 16, 21 and 13 whose meaning lives only in someone's head.

I'm introducing a MenuId enum class with named members such as PostCharge, Taiwan, DastrelResult, KVNResult and KVN. Alongside it come a menu catalogue the code can iterate (kMenuCatalogue of MenuCatalogueEntry), a menuNumber() helper that gives back the numeric id stored in the database, and kMenuCatalogueSize for code that still counts. I'm choosing a strong enum over plain int constants: constants would keep accepting any int, while the enum makes each stray number an explicit cast at the boundary. menuEntryOf now returns std::optional<MenuId> in place of the 0 sentinel, which removes the chance of treating 0 as a real entry. DisableAllMenus walks the catalogue instead of a numeric range. I'm renaming MenuStatusTrue and MenuEntryOf to lower camel case at the same time. Their callers elsewhere, and topMenuIds, which now yields MenuId, still need a look.

One edge case is the match itself. menuEntryOf compares the text of the MenuID against QString::number(menuNumber(e.id)), so a value like "04" still doesn't match, just as before. That relies on menuNumber giving the same numbers the int loop produced. The catalogue also has to cover exactly the ids from 1 through kMenuCatalogueSize, or DisableAllMenus and the tests' loops will drift apart.

In the tests, the shown and enabled helpers keep their int parameters and cast with MenuId(id), so the data-driven cases and loops stay numeric. Where a test calls the API directly with a fixed id, it uses the named member. The commandsSetModeAndCompany test should still check that DastrelResult, Taiwan, KVNResult and KVN set strMenuMode and strCompanyCode exactly as the old numbers did. That confirms the enum values line up with the numbers.